The user grid lists each device only by its IPv4 address. Once a device has also been linked to IPv6 addresses, nothing in the grid shows this. Each row should show how many IPv6 addresses its device has, and hovering over the address should list them. The list should come out in the same order every time it refreshes. Nothing else about the row should change. Sorting by address should still use the IPv4 address, the selection should stay with its user, and actions on the selected rows, such as removing an IP, should still name the user by its IPv4 address.

Today the data() method of TUserGridModel returns Text(row.IP) for ColIP under DisplayRole, and the rows already carry an IPv6 vector. I plan to append " +N" to the display text when that vector is non-empty, and to return a tooltip under Qt::ToolTipRole that starts with "IPv6:" and puts one address per line. The tooltip text is sorted, because the addresses sit in the order they were learned and that order could differ from one tick to the next. Rows without IPv6 keep the bare address and return no tooltip.

The danger is that the display text also serves as the user's identity. Code that reads a selected row's text to find the user, for example the remove-IP action with its confirmation question, would then receive "10.0.0.2 +3" and fail to find the user. So I am adding a KeyRole that returns the bare IPv4 address for ColIP. Every place that identifies a user from a selected row needs to read that role instead of the display text. I still have to find those callers. DieseIPentfernen1Click is one of them, and the selection-restore logic probably reads the text too. Sorting goes through SortRole and SortValue, which I believe are keyed on the address itself, so sorting should not see the mark. That needs checking.

The test adds three users and gives the one with the least download three IPv6 addresses, learned out of order. It checks that the count mark, the key, and the sorted tooltip are right, and that a row without IPv6 has no mark and no tooltip. It then sorts by ColIP with the marked row selected, checks the order and that the selection moved with the user, and finally removes that user. The confirmation text must contain the bare address, and the user must really be gone.